The laboratory's PNG export of the fitness graph borrows the game's drawing state. To save a picture it points the shared screen renderer at its own software canvas, opens its label font into the shared small-font slot, and then leaves the renderer empty rather than as it found it. Anything else using that drawing state in the same process can find it changed or cleared. The export should draw its pictures with the same labels at the same size, but leave the shared renderer and fonts exactly as they were, so saving a picture has no side effects.

Today preparePlot returns early if fontSmall is already set. Otherwise it reads nasaFont.ttf into fontBytes and opens it at 24 points straight into fontSmall. savePicture builds an ARGB canvas and assigns a software renderer for it to the global renderer. It clears to black, calls draw(), flushes, blits the panel into an RGB24 surface, writes the PNG, destroys that renderer and sets the global to nullptr. Two things go wrong. The global renderer is overwritten and then nulled, not restored. And the early return tests the shared font, so if fontSmall was already open the lab never loads its own font and quietly uses whatever is there.

I'll give this file its own TTF_Font, plotFont, and make preparePlot's guard test that font, so the lab always opens its own copy once. fontBytes still has to outlive the font, because the RW reads from it for as long as the font is open. savePicture will keep its software renderer in a local, painter, and destroy only that. For the drawing I'll go through a new drawing-side entry, drawWith, which takes a target renderer, a small font and the draw callback. The alternative the old code suggests is saving and restoring renderer and fontSmall here by hand. That would still couple the lab to the globals' names and layout, and it would be easy to get wrong. Swapping and restoring belongs next to the drawing code, which knows which globals its functions read. That fits the wider move of the renderer and fonts out of the shell's app/state.h into render/state.h. Includes that relied on app/state.h for Button, Slider or the fonts need a look.

The main edge case is draw throwing part-way. The old code would leave renderer pointing at a software renderer it never destroyed. drawWith should put the previous renderer and font back even on that path, and I need to confirm that it does. The early failure paths in savePicture, with no canvas or no picture, just skip drawing, and painter may then be null, so it is destroyed only when it exists.

A test should set renderer and fontSmall to known values and call savePicture. It should check that both are unchanged afterwards and that the PNG still carries the labels. It should also check that preparePlot loads its own font even when fontSmall is already set, and opens it only once when called twice.